A form posted with a body longer than the pages will ever read is refused from its head, but the client only gets a generic 500. It should get "413 Request Entity Too Large", with that phrase as the body. This should hold whether the client sends the whole body or only its first bytes, and nothing of the body should be parsed. Long forms that stay within the limit must still work. They should get the same answer as the same form sent short, not an error. A client that posts too much needs to be told exactly why.

Right now the test opens one connection and announces a 16,000,000-byte form to Person_TestResult. It sends only "TestId=" and expects a 500. It then checks that QZ_Act is still empty and goes on to the malformed-form case on the employee page. So the early refusal exists, but its status is the catch-all error. That tells the client nothing, and it can't be told apart from a real fault in the page.

I want the refusal to be 413 with a plain "Request Entity Too Large\r\n" body, and I want the test to pin the limit itself. The bound is HTTPMaxFormBodyLength, which I include from http/HTTPLimits.h so the test tracks the real value instead of repeating a number. The benchmark describes that limit as 256 KiB. I run three oversized cases over one shared request head. The first is 300 KiB sent whole. The second is one byte past the bound, also sent whole. The third is the old 16,000,000 announced with only the prefix sent. The whole-body cases matter because the answer has to come from the Content-length alone even when the bytes are already in the socket. The server may write the 413 and close while the client is still sending. ReadReply still has to see the reply in that case, and I need to check how the server and the test client handle that. QZ_Act must stay empty after all three cases, which shows no body reached the page.

The other side of the bound matters just as much. A body that is larger than a small read buffer but still within the limit must not be refused or broken. I first send a short form, "TestId=NOPE&Pad=x", and keep its reply as the reference. Then I send the same form padded to 100 KiB and padded to exactly HTTPMaxFormBodyLength. TestId=NOPE names no test, so the page should answer the same way however long the padding is. I expect the same code as the short form, not 500, and a body of the same size. Comparing against a reference reply is better than hard-coding the page's answer. That page's exact output isn't what this test is about, and it might change.

Exactly at the bound must be accepted and one byte over must be refused. That makes the comparison in the server's length check visible in the test. I build each padded form so the padding fills the rest of the length after the "TestId=NOPE&Pad=" prefix. That way the announced Content-length equals the real body size at both lengths.

Outside this test, the server's early refusal has to send 413 with that body instead of the generic error. Forms within the limit probably need their own buffer. The memory benchmark is being extended to cover crowds of large begun forms, which points that way. The later part of this test, the malformed employee-page form, stays as it is.